A quiz should be able to use the words of a search as its question list. The quiz should accept the same list conditions a search accepts (length bounds, anagram counts and the like) and get exactly the words that search would list, in the same order and within the same limit. Today the search command can only print its results, so a quiz has nothing to draw on without repeating the search logic.

Right now searchOnce and runSearchCommand do everything: they read the conditions, prepare the arguments and check the pattern. They also set up the study test and run runSearch into a ResultList, then hand each word to the output with its labels, hooks and ranks. The sort type is chosen inline in searchOnce from request.sort. That leaves no entry point that simply returns the words. A quiz wants the bare list and none of the printing.

I'll add searchWords, declared in the header and defined outside the anonymous namespace. It runs the same sequence: readConditions, prepareArguments, patternFault, and the study test when anyStudyConditions holds. It returns the first fault it hits. When runSearch reports SearchRefused it returns MsgTooComplex. Otherwise it fills the vector from wordAt and returns nullptr. To keep the order the same as what the search command prints, I'll move the sort choice into sortTypeOf and call it from both searchOnce and the new function. I won't build a quiz list by capturing printed output, because hooks, labels and small caps only matter for display. Small caps is left out, and no sides are passed. The limit follows request.all and request.limit as the command's does.

On the option side, the length and anagram conditions move into addListConditions so a quiz command can register them as well. Tests should check that searchWords gives the same words as the printing search for a given sort and limit. They should also check that a bad pattern or too-complex search returns the fault and leaves the vector empty.